The results viewer in the admin dialog can list a student's results for a chosen activity or subject, but only as rows of text. There is no way to see progress over time at a glance, and no way to take results out of the program for a spreadsheet or a report. The viewer should be able to show a chart of the currently listed results, together with the same facts in readable text for keyboard and screen-reader users. It should also be able to save either the current listing or every stored result to a CSV file chosen in a save dialog.

Today frmAdmin has the view chooser, the tree of first- and second-level nodes, and ListView1, which fills when a second-level node is clicked. The dialog remembers only the tree's view through the Tag property, read by Tree_Tag(). It keeps no record of which node's results are in the list. That record is missing for both new features: a chart of "this listing" and an export of "this listing" both need to know what is listed. So I'll hold a std::optional of a small struct with the view, the parent text and the node text. It is empty until a node is actually listed, which lets the "export listing" action stay disabled until then. I want it to stay disabled whenever nothing is listed, including after the tree is rebuilt.

For the chart I'll add a checkable btnChart, a ProgressChart widget, and a label for the facts as plain selectable text. When the chart is shown, the list shrinks to make room for it. The chart needs each row's numeric score, but the list shows only text. I'll add a NumberScoreRole beside KindRole so every list row carries the raw numberScore text. Reading the value back from item data is cheaper and simpler than querying the store again. Refresh_Chart should return early while the chart is hidden, so listing stays as fast as it is now. Rows with no number, or with a number off the scale, must not break the chart. The test fixture covers both, and it records runs out of time order so the sorting gets checked too.

For export, btnExport opens a menu with two actions, mnuExportListing and mnuExportAll. Both go through one Export_To_File, which takes a ResultSelection from ResultsExchange and a suggested name. The suggested name is built from the listing's names, with characters that file systems refuse replaced. The header needs ResultsExchange.h for that type. I'll forward-declare QAction, QMenu and ProgressChart to keep the includes light.

Tests should drive the real window with a faked save dialog. They need to pin down that clicking a node enables the listing export and fills the chart. They also need to check that toggling the chart resizes the list, that the facts label is reachable with Tab, and that the written CSV holds exactly the listed rows or every row.